Evaluating ordinary code in the interpreter is slower than it should be. Almost every evaluated expression is a call to a builtin or a user-defined function, made while no call tracing or call recording is switched on. Yet each such call goes through the full general apply routine, testing for trace output, null forms and recording modes before it reaches the function. I want that common case to run with as little overhead as possible. Tracing, failure and full recording, break polling and stack-exhaustion reporting must behave exactly as they do today.

Today every call goes through `Apply`. It first calls `BreakPollTick`, then checks `TraceCalls` and prints the call, rejects a null form with `EmptyNodePointer`, and checks `stack_guard::NearlyExhausted`. Only after all that does it look at a `SymbolRef` head. For a `Subr` or `QuotingSubr` it tries the builtin's `direct` path, but only when neither `RecordFailure` nor `RecordAll` is set; otherwise it goes to `ApplyBuiltin`. User functions that pass `IsFunctionList`, with `(mode & 0xF0) == 0`, go to `ApplyUserFunction`. `Eval` hands every list expression to `Apply` with mode 0. So the commonest case, with no output mode on, pays for several tests that cannot succeed, and always pays for a call into `Apply`.

I will split `Apply` on one test up front: whether any of `TraceCalls`, `RecordFailure` or `RecordAll` is set. When none is set and the head is a bound `SymbolRef`, the trace test has nothing to do and the recording exclusion on the direct path disappears. That path keeps the stack check, tries `direct`, falls back to `ApplyBuiltin` when the builtin does not handle the call, and dispatches user functions under the same mode condition as before. Anything else on that fast path goes to `ApplyResolved`, which has to do what the tail of `Apply` does now; I need to check that it covers the same forms. The slow path keeps today's order: trace, null check, stack check. It sends builtins straight to `ApplyBuiltin`, because recording needs the argument list that the direct paths never build.

Reordering `Apply` alone still leaves the call from `Eval`. So `Eval` will call a small inline helper, `ApplyCall`, that handles direct builtins and user functions itself and falls back to `Apply(form, out, 0)` for everything else. The catch is break polling. `Apply` always ticks, so the helper must stay equivalent. I only take the inline route when `m_breakCountdown > 0`, and I decrement it there. That counts the step `Apply` would count, probably without ever reaching the value where a poll would fire, so the poll still happens inside `Apply` at the same cadence. I need to confirm that this matches how `BreakPollTick` counts down. The helper also has to clear `out` first, as `Apply` does, and release a partial `out` when a handled direct call fails. I also mark `CallInStackFrame`, `RunInStackFrame` and `Eval` `always_inline`, so the stack-frame call path and the evaluator collapse into their callers instead of adding call layers back.

A cheaper alternative would be a single flag on the interpreter meaning "nothing special". That would have to be kept in sync with every place that changes the output mode. Testing the mode bits directly costs one mask and cannot go stale.

Edge cases to handle. A null form must still return `EmptyNodePointer`: the fast path tests `form` before dereferencing it, and `ApplyCall` is only reached from `Eval` with a non-null first element. Stack exhaustion must still return `NoMoreHeap` on both paths; the helper defers to `Apply` in that case. A direct builtin that declines must still reach `ApplyBuiltin`. User functions called with mode bits in `0xF0` must skip `ApplyUserFunction`.

Tests should pin down several behaviours:
- Trace output still appears for every call with `TraceCalls` on.
- Both recording modes still capture calls to builtins that have direct paths.
- A break request is still noticed during a tight loop of builtin calls.
- A failing direct builtin leaves `out` null.
- Deep recursion still reports `NoMoreHeap`.
- Results for builtin and user-function calls are unchanged with all output modes off.